When a dial cannot start, for example because the dial-up service refuses with code 633, the status label shows the code but the routes added for the attempt stay in place. The session still believes they are there, so the next connect trusts a memory that may be wrong. This is also wrong if a restarted helper has cleared them meanwhile. A failed attempt should end as a disconnect does: its routes are removed and the next connect adds them again. Routes marked as in place should be checked against the real table, so none go missing.

Today, in `Connect::connect`, a nonzero code from `getDialParams` or `connectEx` sets the status label to the error code and the service's reason. It then calls `idlelayout` and `clearvpnentry` and returns. The comment there says the routes stay until the next disconnect or the exit. So `session.routesadded` stays true and the route stays in the table. The existing test even checks for one route of ours and the flag still set. That is the cause of both problems. The next connect skips adding routes because the flag says they exist. If the helper restarted and cleaned up its leftovers in between, the flag no longer matches the table and the tunnel comes up without its route.

I will move the failure handling into its own `dialfailed(code)`. It keeps the same status text, then calls `routes_.delroutesonteardown()` before `idlelayout` and `clearvpnentry`. I am not reusing `disconnect_.btn_disconnClick()` the way `entryfailure` does. The error label is the point of this path, and a full disconnect would probably do more than this attempt needs, perhaps overwriting the label. I still need to confirm that `delroutesonteardown` clears `routesadded` and the list of added routes. If it does not, the removal is only half done. Separately, the route-adding step needs a look: when it finds the flag set, it should compare against the helper's table rather than trusting the flag.

The tests should pin several things after a 633 failure. There should be no boxes, an empty phonebook, zero routes of ours, `routesadded` false and `addedroutes()` empty, and a following `connectUp` should give exactly one route. A second test should trim the simulated helper's table back to the system routes while the flag stays set. It then reconnects and expects the flag set with one route, and a disconnect should leave zero.